Reading converted volts, and reading raw codes through the hex API, costs more than it should at high sample rates. Every volts read copies samples out of the ring into a small fixed stack buffer of 4096 codes, then converts them one by one. The hex read stages 16-bit codes in the upper half of the caller's array and widens them in a second pass. I want both reads to take samples straight from where the ring holds them, in larger slices that free ring space as they go. Results must stay bit for bit the same, including after wraparound and when raw reads are interleaved.

Today `read_volts` picks `read_volts_as<int16_t>` or `read_volts_as<uint32_t>` by `module.sample_bytes`. That template calls `engine_.ring().read` into a stack array of up to 4096 codes. It then walks the array and calls `Calibrate_Hex2Float` per sample, computing the channel as `(phase + i) % channels` each time. So every sample is copied once and divided once before it is converted, and a large read takes many small trips to the ring. The hex entry point has the same kind of extra pass: it reads 16-bit codes into the tail of the caller's buffer and then sign-extends them front to back.

I'll convert from the ring's own memory through `read_in_place`, passing a callback. The ring may hand one request over in more than one span, probably at the wrap. So the callback keeps a running `done` count and uses it both to offset into the output and to work out the phase of each span: `(place.offset / size + done) % channels`. Since nothing is staged on the stack any more, the slice can grow to 65536. Each slice still returns the ring's space as it finishes, so a huge count does not hold the whole buffer.

The template has to become a plain function. I want conversion to be a virtual `codes_to_volts` so a family like MC610s can swap in its table-driven form, and a virtual function cannot be a template. It therefore takes a `const char*` and branches on `sample_bytes`. It reads with `memcpy` because the ring's bytes carry no alignment promise, and it steps the channel with a wrap instead of a modulo. A 32-bit word is still cast to `int` as before, so 24-bit codes are passed on unchanged. The MC610s override builds per-channel gain and offset arrays only when the channel count is within `kMaxScanChannels` and the range fits its tables. Otherwise it falls back to going sample by sample, which must give the same bits. Edge cases stay as they are: `channels == 0` still counts the samples but skips conversion, `*first` is recorded only from the first slice, and a short read ends the loop.

For hex reads I'll move the dispatch into a `MODEL` virtual whose default keeps the current in-place widening, and for 4-byte samples still calls `AD_ReadData`. LxDevice and McDevice override it for 16-bit samples and widen straight from the ring with `widen16`; McDevice also clamps to `available()`. The API then only calls that method and still runs `Filter_DataHEX` afterwards. The header needs the new declarations, and the template declaration goes.

Tests should pin volts output to match the old per-sample results exactly, for 16-bit and 32-bit samples. They should cover reads that straddle the ring's wrap, start mid-unit, and come after an interleaved raw read of odd length. They should check that MC610s's table path equals `Calibrate_Hex2Float` for every channel and range, and that out-of-table channel counts or ranges take the fallback. Hex reads should sign-extend negative 16-bit codes and return the same counts as before.